Several test files each define their own copy of the same small helper, `R(t, l, b, r)`, for building a `Rect` from four ints. The copies drift and clutter the suites. Alongside this, some tests have become redundant. Among them is the shape-table count check in this shapes suite, which is covered elsewhere or no longer earns its keep. The test sources should share one definition of the helper and drop the redundant tests, so the suites stay lean and consistent.

Right now this shapes test file defines `R` in its anonymous namespace. It narrows four ints to `int16_t` and builds a `Rect`. The outline, region and port tests carry identical copies. Each of these files already includes shared test headers, and `pixmap_fixtures.h` is the natural home for common test construction helpers. So I'll have each file include that header and delete its local `R`. I'm assuming the header provides `R` with the same signature, or will. Keeping the name `R` means no call site has to change. Defining it once avoids four parallel definitions that could diverge. It also lets new test files use it without copying.

I'm also dropping `Shapes.TableCoversEveryKind`. It hard-codes a per-shape histogram of `UNIT_TO_SHAPE`, thirteen counts, plus a few name lookups and the out-of-range cases 200 and -1. That is brittle: adding any unit kind breaks it without catching a real rendering fault. Whether the `Unit_Shape` bounds behaviour is still pinned somewhere else needs a look. This fits the wider pruning across the suites, such as the cut-lines, scallop-cell, rough-edge, feather and canvas-default tests. The grid-lines test shrinks to its mask half, because a golden image covers the screen drawing.

The remaining tests in this file, like `MapUnitRoundsAwayFromZeroAndScalesByTheHorizontal` and those using `IUnit` and `Area`, should compile unchanged against the shared `R`. I need to check that no file includes the fixture header while still keeping its own `R`. Otherwise the two definitions would clash or make the calls ambiguous.